Writing an output whose file name is long but still legal, such as 249 characters, fails with "cannot create a file", because the temporary file written beside it gets a name longer than the filesystem allows. Any legal output name should be writable. The new file should still get the permissions the umask gives, and no temporary file should be left behind.

TemporaryFile builds its name as "." plus the output's stem, ".telvix-XXXXXX", and the extension. That adds 15 characters to the output name, so a name near the 255-byte limit makes mkstemps fail. I plan to cut the stem so the whole temporary name fits in 255 bytes. If the extension is longer than 32 characters I drop it rather than keep it, so the stem always has room. The final rename puts the output under its real name, so a shortened stem does no harm.

Separately, the constructor reads the umask by calling umask(0) and then restoring it. While frames are written in parallel, another thread can create a file during that window and get the wrong mode. I want to read the mask once, from /proc/self/status where that is available. checkCompression should read it before any parallel work starts. A test should write a 249-character name, check that umask 027 gives rw-r-----, and check that no ".telvix-" file is left in the directory.